Paths that fold into a scheme path such as "lhp://..." print wrongly. backslash_path converts them to backslash form, and reads_as_location judges them by the file's own component, not the text being printed. Scheme paths should print unchanged and read back as the same path.

Right now reads_as_location asks has_path_scheme of comp(f, PFA_LOC3), which is the file's stored location component and not the text being checked. If the file has a scheme but the text doesn't, or the other way round, the "://" exemption comes out wrong. The exemption is really about whether this particular string reads back as a scheme path, so the check belongs on `text`. That keeps it in line with the `substr(colon, 3) == "://"` test that follows it. In backslash_path, once folding has run pfa_remove_redundant_updirs and synced, the folded result can itself be a scheme path. The code then falls through into the character-by-character backslash rewrite, which would turn "//" into backslashes and break the scheme.

My fix is to check the folded path right there. If it has a scheme, I append it verbatim and return. A scheme path should never be rewritten, and this is simpler than teaching the rewrite loop to skip it. Appending skips the room accounting in that loop. I still need to look at whether NameBuf::append truncates at kCap. Tests should cover two cases. First, a folded path that lands on "lhp://x" prints exactly that. Second, reads_as_location returns false for scheme text even when the file's component has no scheme.